Setting an image on a panel from Python always copies the array into a cv::Mat first. For large or frequently updated frames this copy is wasted work. Callers should be able to pass `copy=False` to have the panel show their own array directly, while the default keeps today's copying behaviour.

Today the Python binding for `SetMat` converts the incoming array with `ArrayToMat` and passes a `cv::Mat` into `TivraPanelWrapper::SetMat`. That method calls `SetCVmat(image, false, false)` and then `Repaint()`. `Refresh()` only calls `panel->Refresh(true)`. If the panel shows memory owned by a numpy array, that array has to stay alive, and a refresh has to pick up the caller's edits. Neither is handled now. So the wrapper takes the `ImageArray` and a `copy` flag and delegates to a shared helper, `tivra::panel_image::Show`. The helper lives in a common header because the ROI advanced panel wrapper needs identical logic. The wrapper holds the array in `m_keptArray`, a `pybind11::object` that is None when nothing is borrowed. `Refresh` goes through `panel_image::Refresh` with that object.

Edge cases: when `LoadImage` succeeds, the panel owns fresh data, so `m_keptArray` must be reset to None. The failure path restores the previous image and leaves it alone. Both bindings default `copy` to true. Tests should check three things: `copy=False` reflects in-place edits after `Refresh`, the default ignores them, and a later `LoadImage` releases the kept array.